The sentence-link handler only frames and sends sentences, queues replies, identifies the unit and starts a link session. Nothing keeps the link alive, reads the unit's feature bitmap, enters or leaves configuration mode, logs in, reads or writes parameters, or restores the configuration and starts the updater after a firmware update. Identification also keeps whatever line arrives first as the version line, even when it is not a version reply. These operations need to work with their retries, their waits and a clean stop. Their wire texts and timings must be testable against the emulator without the full protocol delays.

Today the handler exposes framing and sending, the receive path (slotDataReceived, noteReceived under the queue mutex), identifyDevice, startSession, resetSessionState and two operations, sendVersionRequest and sendReset. identifyDevice sends a version query, sleeps a fixed 100 ms and then stores every sentence it pulls as versionLine_ before it checks for "VR1". There is a bitmapMutex_ but no bitmap behind it. nowMs is static, so the keep-alive clock cannot be driven from outside. Nothing runs the keep-alive loop, and none of the configuration, login, parameter, restore or update operations exist. That is the gap.

I group the waits into one Y5Timing struct with the protocol's values as defaults, set it with setTiming, and let tests shorten the long ones. I also inject the clock through setClock. That means nowMs stops being static and reads clock_ when it is set. The other option, compile-time constants plus real sleeps in tests, would make the login wait alone run for minutes (authLongPolls of 2501 at authLongPollMs of 100), so injection is the only practical choice. Each wait has to stop promptly, so sleeps go through sleepUnlessStopped. The polling loops check isStopAsked, which is true when the transport or the handler was asked to stop. identifyDevice uses the same path and keeps only a real "VR1" reply as the version line, because other parts read the firmware version from it.

The waiting operations share two helpers. pollFor reads the port once, tests the condition, sleeps 1 ms and processes events, up to a given number of polls. pollingWait makes up to five sends, each followed by up to 101 polls. The pump sets the flags these loops test through applyReplyFlags: "PW1" sets loginAccepted and clears the pending flags, "CM1"/"CM2" set or clear the transport's configuration mode, a "CM2" reply delivers an awaited challenge, and "DB1" or "VR1" sets deviceAnswered. The challenge string is shared across threads, so it gets its own mutex. The feature bitmap becomes a vector under bitmapMutex_. That mutex turns mutable so the const readers (featureBitmapWord, featureBitmapWordCount, featureBitmap) can lock it. noteReceived now returns whether the not-fully-supported message is due, so the caller emits it after the locks are released instead of signalling under a mutex.

Edge cases are mostly about sentence integrity. sendPassword refuses a comma, a line end, anything outside Latin-1 and other control characters. It logs the refusal and sends nothing, because any of these would break the sentence. sendParamValue derives the width from bits 8–9 of the id. It refuses width code 3 (eight bytes, which the wire never carries) and any value that does not fit one or two bytes. The value is zero-padded in upper-case hex to twice the width. Stopping during a login or restore wait must end it early and report failure rather than hang.

Worker threads sometimes need to ask the user something, for example about obsolete firmware. A UserQuestionAsker can be set for that. Without one, the handler only emits sigObsoleteFirmwareVersion and waits on the answer flags. The updater is built through a factory and runs on its own thread, so tests can substitute a fake. updaterThread reports it only while it runs. The window probably needs a look so it handles sigRefreshPortList without reselecting the port. The session file also has to gain the keep-alive run loop, detectBootMode and the FP1 handling.

Tests should pin the exact wire texts, CRC included, for reads, writes and passwords, and the refusals with their logged reasons. They should cover the reply flags for each sentence kind and config mode confirmed versus never confirmed, which gives up after its retries. They should also cover the CAN config mode with a challenge, parameter round trips, authentication success and time-out, a login wait that ends on stop, restore when the unit comes back and when it does not, and the updater running once on its own thread.